Search results from a child process reach the receiver one line at a time, and each line travels as its own posted event through the GUI event queue. When grep produces thousands of lines quickly, this per-event cost slows the whole search. A receiver that is keeping up should be able to pull the following lines straight from the runner. It must still see each line exactly once, one at a time and in the original order. If a line has already been posted because the receiver fell behind, it must still arrive through the queue without breaking that order.

Today the runner reads the child's output and posts each line to the receiver as a `PipeLineEvent` of type `UPM_LINE`, tagged with the receiver's cookie. The receiver reacts in `customEvent`. `TrawlexView` does this for every grep line. The cost is one event dispatch per line, even when the receiver could have handled the next line at once. For a grep that prints thousands of lines, that dispatch overhead probably dominates.

I plan to let the receiver, while it handles a line event, announce that it is taking lines: `startTaking` with the event it holds. It then loops on `takeNextLine(line, wait)` and gets each next line directly, with a bounded wait. When it is done it calls `lineHandled`. The reader keeps one line outstanding at a time, so `linePending` stays true while the receiver holds a line. This keeps order and pacing without a second path that could race ahead. Collecting lines into a shared buffer would be the other obvious option. I prefer a single hand-off, because the receiver keeps the one-line-one-entry rule that `onGrepLine` relies on.

The delicate case is a receiver that stalls. The reader cannot wait forever for it, so after a while it gives up and posts the next line as an ordinary event. If the receiver then starts taking directly, it must not get lines ahead of the one already in the queue. The already posted line has to come first, through the event queue, and direct taking can resume after it. `TrawlexView::customEvent` needs to call the new path after `onGrepLine`, and only for the current `searchSerial_` while `runner_` is alive.

The test should run a child that prints 3000 numbered lines. It should check that all 3000 arrive in order, that some came without an event, and that line events plus taken lines add up to exactly 3000, so nothing is duplicated or lost. It should also check that `linePending` held for each taken line and is false at the end. A second run with 50 lines should stall on the first event for 400 ms and use a take wait longer than the reader's own wait. That forces a line into the queue and proves that the order still holds.